On the main screen, coming back from a task leaves a row looking marked: the current row's focus frame stays and reads as a selection. The page under the header also does not grow with the task list, so a long list cannot be scrolled. Both should behave like a normal list page.

In viewWillAppear the main screen clears the task table only with m_tableTask->clearSelection(). That drops the selection but keeps the current index, and the style still draws a focus frame on that row, so it looks selected after returning from a task. The shared ItemViews::deselectAll helper also clears the selection model's current index, and the other list controllers use it for the same return-from-screen case. Calling it here keeps the behaviour consistent instead of adding a local clearCurrentIndex call. A view with no selection model is handled inside the helper.

The content widget inside m_page stacks m_tableHeaderView and m_tableTask in a QVBoxLayout with zero margins and spacing. By default that layout lets the scroll area shrink the content to the viewport, so a long list is clipped instead of scrolled. Setting the size constraint to QLayout::SetMinimumSize makes the content at least its minimum height, so the page scrolls. I need to check whether m_tableTask's minimum height follows its row count; if it does not, the page may still not grow, and that needs a look. A test should check that after viewWillAppear the task table has no current index, and that the page scrolls once there are more rows than fit.